The CLI's `config snapshots` and `config rollback <id>` commands still answer "❌ 该功能尚未提供" as if the agent feature were missing. Snapshot support exists now, so these commands should really work. Rolling back to an id that does not name a snapshot should report "❌ 回滚失败: 快照 <id> 不存在". That includes odd ids such as `../x`. Users need to be able to list and restore agent config snapshots.

The CLI test ProductSeamsSayTheAgentIsMissing currently expects `config snapshots` and `config rollback s` to print the "not provided" line, the same as `config setup` and `config list`. Once snapshots are wired in, those two cases are wrong. I drop them from the table and keep the setup, list and JSON setup cases, since those are still missing. Instead I pin the real behaviour of rollback with an unknown id. I use `../x` on purpose so the test shows that a path-like id is just reported as a snapshot that does not exist. The message I expect is "❌ 回滚失败: 快照 ../x 不存在".

Snapshots live under the home directory, so the test must not touch the real one. I save HOME and point it at the fixture's dir_. I restore HOME straight after the single run_cli call, before any EXPECT, so that a failing assertion does not leave HOME changed. If HOME was unset, the code puts back an empty string; that is acceptable for a test. I also check that `.kato/agent-snapshots` now exists under the private home. That pins where snapshots are stored and shows the store gets created on first use. The command code itself also has to change so these commands reach the snapshot store, and it still needs a look.